On the Jobs page the Create job button is simply greyed out when the open project has no release yet, and nothing tells the user why. They are left guessing. The page should say, next to the button, why it is unavailable.

Deleting a job asks a generic confirmation that never names the job. It should name the job being deleted, and it should default to No so that an accidental Enter does not remove it.

The jobs grid should also carry an accessible name taken from its caption, like the other grids.

RefreshButtons currently enables btnCreateJob only when OpenProject() returns a file whose GetLastReleaseId() is above zero. Otherwise it disables the button and gives no explanation. I'll compute that condition once as `released`, use it for the button, and show a hint label beside it when a file is open but has no release. That is `file && !released`. With no project open there is nothing to explain, so the hint stays hidden there. The label probably needs adding to the form as lblCreateJobHint with suitable text. I hide it in the constructor so it doesn't flash before the first refresh.

For the grid I'll call NameAfterCaption(ui->grdJobs, this), the same helper the release viewer now uses for its grids, so the table gets a name from its caption. That means including ui/uEditColors.h, which is probably where the helper lives.

In btnDeleteJobClick the message comes from Tr("dlgConfirm_DeleteJob"). I'll switch to TrFormat with job->Title as the argument, so the translation string needs a placeholder for the title. It's worth checking each language file. I'll also pass mbNo as the default button to PwMessageDlg; I believe that trailing argument is the default button, but that's worth confirming. The job id is captured before the dialog, as it is today, so what gets deleted doesn't change.

Tests should pin down that the hint is hidden with no project, visible with a project that has no release, and hidden once a release exists. They should check that the delete prompt text contains the job title. Cancelling must leave the job in place.